Several end-to-end tests that run against the load simulator each spell out the same routine by hand. They open the static (CC/CV) page, wait for it to finish synchronising, then press the short-circuit switch. These copies have already drifted apart. One test waits on the recorded wire, the other on the simulator's received lines. The routine should be written once and shared, so that every test puts the instrument into short-circuit the same way.

Right now the list-page test and the battery-page test each click pushButtonEnterCCCV and cast the current page of stackedWidgetPower to CCCVPage. Each then waits with QTRY_VERIFY_WITH_TIMEOUT until CURR:RANG? has been seen and isSynchronising() is false, finds pushButtonShoutSw, clicks it, and checks its text. The list test checks the wait condition through wire().count. The battery test checks it through sim.receivedLines(kTcp). I want one helper, shared by both, that takes the fixture, the simulator and the timeout and returns the CCCVPage, or nullptr when something fails. A header both tests include fits this. The list test will reach the page through the shared header, so the CCCVPage include it has at the top is probably no longer needed there.

A helper outside a test slot can't use QVERIFY to abort the test. So it should report failure by returning nullptr, and each caller asserts on that with QVERIFY(cccv). The text check ("短路状态ON") can stay with the callers. Each then keeps its own follow-up check that INP:SHOR? becomes ON, and the list test keeps its FUNC 1 counting. In the list test the new call must still happen inside the fromStaticPage branch and use *sim and kMustComeMs. The helper has to wait on something both rigs can see. The simulator's received lines are probably the common ground, which still needs checking against how wire() records traffic.